Exceptions such as AppError that escape from slot code (button clicks, timers, key handling) currently run straight back into the Qt event loop, which can take down the application or leave it in an undefined state. Every user-triggered and timer-driven handler should catch such failures and report them to the user, so the application keeps running.

In DirectoryView the constructor connects the m_rest zero-interval QTimer's timeout directly to readMoreRows. Reading more rows goes through the table store, and it can probably throw AppError when the database read fails. A throw there unwinds into QTimer's signal emission and then into the event loop, and Qt does not support that. The same pattern exists across the forms: TForm2, TForm7, TForm9, TForm1 and TForm14 connect slots bare, and the event filters of TForm2, TForm9 and TForm1 call Button1Click and similar handlers directly.

I will route these connections through a shared wrapper in a new base layer, handler(this, &Class::method), and use runHandler for direct calls from event filters. Every entry point then reports errors the same way, with no try/catch copied into each slot. AppError moves into base as well, so the includes switch from app/AppError.h to base/AppError.h. A test should make readMoreRows throw and check that the error is reported and the event loop keeps running.